When a save cannot finish, the summary does not say enough. If the writer program cannot start, the user sees "Saving could not be started" with no reason. If the writer dies partway through a PST save, or the PST file hits the largest size the disk allows, the user is not told why saving stopped or which items were kept. A file-size limit can even end the application outright. The summary should name the cause, keep what was already stored, and count every item exactly once as saved or failed. Separately, the IMAP settings page should not offer "Exclude deleted items", because an upload takes every item the filters let through.

The save-run test for a writer that cannot start checks very little. It checks that the summary starts with CSaveSummary::kNotStarted and contains "Items saved: 0", and it only tries a PST save. It never checks the reason line. It also never covers a writer that ends mid-run or a store that cannot grow, and those are the cases where the count of saved items matters most. The reporting side is changing so that a broken run carries its own reason (m_strBroken) and the summary reads "Saving stopped: <reason>. The items saved so far are kept." This file has to pin that down end to end.

For the not-started case, I turn the test into a loop over PST, TXT and PDF, because the writer is started at different points. A PST save starts it per store, so the failure surfaces as "Some problem occurs while saving:". The conversions and PDF start it once for the run, so they read "The writer program cannot be started:". I compare the whole summary text exactly, not just a prefix. I also check that the engine is no longer busy after each case, and that nothing is left under the output folder once all the cases have run.

For a writer that dies, I use the writer double with OLM_WRITER_DOUBLE_ANSWERS set to "1,1,1,1,kill". That script opens the store, selects the folder, stores two items, then dies. I unset the variable right after the command so later tests are not affected. The exact split is up to the engine, because the item in flight has no answer. So the test asserts only what must hold: the summary starts with the stopped text, saved is above zero, and saved plus failed equals the number of expected items. A small helper pulls both counts out of the summary with a regular expression.

The disk-full case should use the real shipped writer, so it sits under OLM_SHIPPED_WRITER. Filling a real disk or mounting a small filesystem would need privileges and would not be portable. Instead I lower RLIMIT_FSIZE in the test process, since the writer started during the save inherits it. A 600 KiB limit against 30 messages with 30 attachments of 40000 bytes should be enough to exceed it. By default SIGXFSZ ends the process, so the helper ignores that signal and restores both the limit and the old handler when it goes out of scope. It is a non-copyable RAII type so the limit cannot leak into other tests. The same concern is why the application's main should also ignore SIGXFSZ, so that an oversized write fails and gets reported instead of killing the program.

In that test, the check that matters most is that the store the writer closed really holds what the summary counts as saved. I read the PST with PstJudge::Pypff and compare the number of subjects with the saved count. I also check that the summary names the output folder as the place that grew too large, and that saved plus failed equals the exported subjects.

Finally, the IMAP settings page now hides m_wndExcludeDeleted, to match the other pages. The company-account upload test should assert that the checkbox is not visible, which means this file needs the QCheckBox include. The unit tests for the summary wording and for the engine's counting once the writer link ends live in other test files. This file stays at the level of a full run.